The "show only the hint as a toolbar tooltip" behaviour is implemented twice. The main window defines its own private event-filter class for it, and the encryption window builds the same check into its own eventFilter. The translate-to-QString helper is also repeated: the encryption form has a private Tr, the view code has Text, and other places write QString::fromStdString(Translate/TranslateFmt(...)) inline. I want each of these behaviours to live in one shared place that every window uses. Then toolbar tooltips and translated strings stay consistent, and a fix to either applies everywhere.

Today the encryption form goes through every toolbar action and installs itself as the event filter on each button. In its eventFilter it swallows QEvent::ToolTip when the watched object is a QToolButton whose defaultAction has an empty statusTip. The main form does the same job with a file-local THintOnlyToolTips filter parented to the toolbar. The reason for both is the same. ApplyActionTexts stores the hint as status tip and as tooltip, but when an action has no hint Qt would show the caption as its tooltip. Two copies of this logic can drift apart. The encryption form's version also sits inside an eventFilter that mainly exists for the Shift+Enter handling on FEditor.

I'll move the tooltip suppression into a shared ShowOnlyHintsAsToolTips(QToolBar*) in ui/uhintonlytooltips. It should keep the main form's approach: a separate filter object owned by the toolbar, not the form itself. Then the encryption form's eventFilter handles only the editor key press and passes everything else to QMainWindow::eventFilter. The QToolButton include becomes unnecessary there and in the main form. One edge case is that the filter only covers buttons that exist when it is called. Both call sites call it after the last addAction, so that holds, but it's worth noting in the helper's comment. The comment in ApplyActionTexts that refers to THintOnlyToolTips needs to point at the new name.

Similarly, ui/utr should provide Tr(key) and Tr(key, args) wrapping Translate and TranslateFmt. The local Tr and Text helpers go away, and the inline conversions in the title, status bar, action table and the not-UTF-8 confirmation message use it instead. Any other inline fromStdString(Translate...) call sites probably still need a look. Tests should check two things. A toolbar button whose action has an empty status tip produces no tooltip, while one with a hint shows the hint. Tr with arguments also has to give the same text as TranslateFmt.